Opening an outline file whose nodes nest very deeply, such as a single chain tens of thousands of levels deep with its nodes marked expanded, crashes the application with a stack overflow when the tree view lays itself out. Such files should open and expand without crashing. Their saved expanded state must stay untouched in the document and in the file.

Today the view copies every node's expanded flag into Qt. It does this in setTree and in nodeExpansionChanged, and it copies Qt's own expansions back into the document through onViewExpanded. Qt lays out each open level in a nested call, so the stack grows with nesting depth, and the main thread runs out at roughly 26,000 open levels. I want a fixed bound on how deep the view opens. I will name it MaxOpenLevel and set it to 1000. A node at that level or deeper stays closed in the view whatever its flag says. The document keeps its flags, so saving writes them back unchanged. I will keep the document's flags as they are rather than clearing deep ones when a file loads, because clearing them would silently rewrite the user's file.

Several paths can still open a deep row. When Qt opens one itself, from a key or a click, onViewExpanded must collapse it again without telling the document. QTreeView::scrollTo expands every ancestor of its target, so I will override it to do nothing unless the node is shown. A shown node is one with every ancestor expanded and above the bound. That same isShown test replaces the plain isVisible checks in unclippedLabelRect and syncSelection. applyTopItem should then climb once to the highest ancestor that is closed in the view. level() needs to be cheap for this, and the model changes outside this file probably handle that. A test should open and expand a chain of about 100,000 levels on a small stack. It should also check that flags on deep nodes survive a save.